The simulated XCUITest layer is more forgiving than a real device, so tests that pass here can fail on hardware. A query's `element` or a subscript quietly uses the first of several matches rather than failing with "Multiple matching elements found". A tap on an element hidden behind an alert simply does nothing and records no failure. A tap on an element that is off screen is not scrolled into view first. Modal views do not block the elements underneath them the way alerts do. `firstMatch` on an element should stay the explicit way to accept several matches.

Right now `XCUIElementQuery::element()` is only `firstMatch()`, and the subscript also calls `firstMatch()`. `resolveElement` takes whichever match the index picks, 0 by default, so it cannot tell one match from several. In `act`, a target that is blocked or disabled is handled by an early return, and the code comments on it as "the action lands nowhere". That makes a tap behind an alert a silent no-op. `Snapshot` sets `frontAlert` only for nodes of type `XCUIElementType::alert`, so a view flagged `modal` covers nothing.

To fix ambiguity, the element has to remember that it needs exactly one match. I'll add a `unique` flag to `ElementSpec`. `element()` and the subscript set it; `firstMatch` and `element(boundBy:)` leave it clear. Ambiguity can come from any link in the chain, because a query's origin is itself an element. So I'll pass an optional `bool* ambiguous` through `resolveQuery` into `resolveElement`, and each unique element with more than one match sets it. That way "an element built on such an element" fails too. I could have made `resolveElement` return an error enum instead. That would mean changing every caller, though, and a defaulted out-parameter leaves `exists` and `isHittable` alone: they never pass it, so they keep working on the first match and never fail. The property-read path and `act` both pass the flag and report "Multiple matching elements found". In `resolveForRead` I also reset the index after the failure, so reads return empty values and never read from an arbitrary first match.

`XCUIElement::firstMatch()` currently returns `*this`. It now has to copy the spec with `unique` cleared, so it works as an escape hatch. When the spec is not unique it can just return itself.

For taps, I'll make tap, doubleTap and press behave differently from typing and swipes. A tap-like action on a blocked target fails with a not-hittable message. If the target is not hittable only because it is off screen, I deliver `scrollToVisible` to it, take a fresh snapshot, and resolve again. I resolve without the ambiguity flag this time, since ambiguity was already checked. If the element is still missing or still not hittable, the tap fails. If it has become hittable but is disabled, the tap is ignored and nothing fails, the same as before. Typing and swipes on covered elements still land nowhere without a failure. Changing them is outside this task and would break scrolling through a covered table. `sim::Action::Kind` needs the new `scrollToVisible` kind, and `actionName` needs a name for it. Apps must handle it too: the overview table's cells have to scroll themselves into view, and they should probably forward other actions to the table's scroll handling.

Modal views are simple. In the constructor loop, a node with `modal` set now also counts as `frontAlert`, so `blocked` covers everything outside it. The last such entry in document order wins, as it already does for alerts. The header comments on `blocked` and `frontAlert` need updating to say so.

Tests should cover these cases. A subscript that matches two cells fails on tap and on a property read, while `firstMatch` on the same element succeeds. `exists` stays true. A chained query whose origin is ambiguous also fails. A tap behind an alert, and one behind a modal view, records the not-hittable failure. In the demo app, "far" gets the scroll request and is then tapped, while "stuck" fails because it cannot be scrolled into view. A disabled element still ignores taps without any failure.